A kind 173 creature that seeks a free creature of its own kind gets two cases wrong. When its own pairing state is "held", it still seeks a partner, although it should wander in a random heading just as it does when "holding". And when it sits in a later slot, the creature in the first slot is never treated as the nearest candidate. The nearest free one, in any slot, should be the one it heads for.

The existing test proves only one case: when the creature's pairing bits in FlagsG are PAIR_HOLDING, Decide returns a plain random draw. PAIR_HELD is not tested, and the rule is that a creature not free itself should not seek, so PAIR_HELD should be handled the same way. My guess is that the decision code checks for PAIR_HOLDING alone, or compares against a single "free" value in a way that lets PAIR_HELD through. I want that check to treat every non-free pairing state the same. I'll make the existing test loop over both states and draw a new Draws for each pass, so the random value lines up on each one.

The second fault is probably in the candidate scan. It seems to skip slot 0 (maybe a loop that starts at 1, or a "slot 0 means none" sentinel) when the searcher is in a later slot. I'll fix the search so every slot except the creature's own is weighed by distance. The new test places slot 1 at (300,200), slot 0 100 below it and slot 2 200 to its left. It expects heading 0 plus Jitter7, which is the downward direction under the same angle convention in which "to the right" gives kPi/2. The partner-targeting rule, which wins at any distance, should keep working unchanged, and the existing checks still cover it.